The Qt viewer's menus list commands to show the current image in the file manager, show its file properties, and open it with another program. They can also list browsing for a program to open it with. None of these currently do anything, because no part of the application handles them. Users expect these file-manager and "Open With" actions to work like the other file commands, such as reload, rename and delete.

Application::CreateMainWindow builds one part per topic once the window exists: Reload, Renaming, Deleting and the rest. It builds them all before commands_->BuildMenus runs, and DestroyMainWindow resets them in reverse order. The handler table dispatches each HandlerId to a part through an accessor on Application. ExplorerCB, PropertiesCB, BuildActionMenu, ActionCB and OpenWithBrowseCB need a part that owns them. I'm adding two new parts that follow the same pattern rather than putting these onto Deleting or Renaming. FileManagerCommands takes state and the window. OpenWith also needs the CommandHost, to build and read the action menu, and the FileDialogs, to browse for a program.

I construct both after deleting_ and before BuildMenus. Building the action menu might go through these parts, and I want both to exist before then. I reset them first in DestroyMainWindow, which mirrors the reverse order, so neither outlives the window, commands_ or dialogs_ it refers to. The header gains forward declarations, the unique_ptr members and the FileManager() and OpenWithPrograms() accessors. A test should check that each new HandlerId reaches its part. It should also check that ActionCB gets the current command, and that creating and destroying the window twice does not leave a dangling reference.